Several lines in the headless driver source run past the project's line-length limit. One is the constructor's parameter list. Another is the single-line ternary in NoteChange. The file should be brought in line with the formatter's width setting, the same way other sources are being reformatted, so style checks pass and diffs stay readable. Behavior must not change.

The KesHeadlessDriver constructor takes three parameters and declares them across two lines. The second of those lines holds both transcriptStream and screenSize and runs past the column limit. NoteChange assigns onlyChangedControl with one long conditional expression that is also too wide. Neither line has a logic problem; they only fail the width rule. Other sources, such as the zip catalog helpers, are being reflowed to the same limit, so this looks like a formatter pass across the project.

I'll put screenSize on its own line, aligned with the other parameters. I'll break the NoteChange assignment after the equals sign and keep the expression exactly as it is, so the precedence of && versus ?: is untouched. I won't add parentheses or restructure it into an if statement, because that would turn a pure reformat into a semantic-looking change. No test is needed beyond confirming the build and any existing driver tests still pass.